When a cut block is resumed from the point where it stopped, the translator writes the rest of the move from the stop point to the card's end point. Today it refuses two common kinds of arc: an arc in absolute mode whose centre words count from the block's start, and any arc given by its radius. The rest of these blocks is wanted whenever the block's start can be worked out, either followed from earlier cards or derived from incremental words. Refusing them forces manual recovery on ordinary programs. Blocks whose start really is unknown should still be refused.

Today the resumed-block text handles arcs only when the centre can be written without knowing where the block began. With the centre words absolute, the centre is written as given. In incremental mode the end is repeated in ABS and the centre offset is written in INC, measured from the stop point. The "absolute arc, centre from its start" case and the "arc by its radius" case both end with an empty text and a refusal naming "centre counts from its start" or "radius". The cause is the same in both: the centre depends on the start point, and the translator has nowhere to read it from.

The fix is to give the resumed cut a start point with a known flag per slot, filled when the translator has followed the cards up to this block. With it, an incremental centre becomes absolute (start plus I, J) and then relative to the stop point. For the case in the table, a start at (1, 0) with I0 J3 gives a centre at (1, 3), which is (-1, 2.5) from the stop at (2, 0.5). In incremental mode the start does not need to be followed at all, because it is the end minus the X and Y words: (4, 3) less (3, 3) gives (1, 0). That is why the incremental radius cases carry no known start and still expect output.

For a radius, I intend to find the centre from the chord. From (1, 0) to (4, 3) the midpoint is (2.5, 1.5), and with radius 3 the centre lies about 2.12 off it on either side, at (4, 0) or (1, 3). Which side depends on the direction and on the sign of R. A positive R means the short way and a negative R the long way. Clockwise the short way and counter-clockwise the long way go about (4, 0). The other two go about (1, 3). The centre is then written in the form the modal centre mode asks for: as an offset from the stop point when the centre words are incremental, and as the point itself when they are absolute. I prefer this to refusing radius arcs outright or writing R again. R measured from the stop point would describe a different circle, because the stop point is not the start.

There are edge cases. A half circle has a radius equal to half the chord, so the square root's argument is zero and the centre is the midpoint; from (1, 0) to (7, 0) with R3 that is (4, 0), which is (0, -3) from the stop at (4, 3). That argument should be clamped so that rounding cannot push it below zero. A radius shorter than half the chord has no centre and should probably still refuse. An incremental arc with I left out counts that word as 0 from the start. From the stop point it does not, so the offset must be computed and written in full.

Absolute-mode blocks whose start is unknown, for example after a reference return, must keep refusing with the same reason text. Canned cycles and splines are unchanged. The cut structure, and whatever follows the cards to set its start, needs extending outside this test. The known flag should be checked on both X and Y.

The test table gains the known start and its coordinates, defaulting to not known so the existing rows keep their meaning, and the loop copies them into the cut before milling. The rows should pin down the four direction and sign combinations, the centre-absolute output, the half circle, the omitted I, and the refusals for an unknown start in both the incremental-centre and the radius case.